The bitmap tests have grown long and repetitive. Nested loops over x and y, per-pixel expectations and a long list of event names make them hard to read. Worse, the drawing of pieces is checked only against copies made one by one, in a small separate case, never against the model of what a copy should leave. The tests should be compact. Drawing as a piece of a picture should go through every copy case the single copy does. That includes a piece far too large for any device, which must leave the target untouched, so a regression cannot hide.

The copy test runs each case through three nested loops: keyed, own or other DIB section, and with or without the system's transparent blit. It compares the result with `Expected`, which models nearest-neighbour spreading, the clip with its hole, and keying. A separate test then draws four hand-picked `TSkPiece`s with `DrawPieces` and compares that against the same pieces drawn with `DrawTo`. That only proves the two paths agree on those four pieces. If both are wrong in the same way, nothing catches it, and the origin shift, complex clips, scaling to widths 14 to 26 and the system blit never reach `DrawPieces`.

I fold the pieces path into the main case loop instead. The three booleans become a 4-bit `way` counter with a fourth bit, `piece`. When it is set, the copy goes through `DrawPieces` with the case's own `dst`/`src`/keyed. A second piece spans `INT_MIN` to `INT_MAX` on both axes and is not keyed. The expectation stays unchanged, so the test demands that such an oversized piece draws nothing at all. It must not overflow into garbage or fill the target from the source. Cases marked `ownOnly` still skip the foreign DIB section for both ways of copying, since GDI's fractional scaling picks other pixels. The trace message then shows the case name and the way number rather than three flags. The old standalone test goes, and with it the only use of `std::size`, so `<iterator>` is no longer needed. The comment on `Expected` should talk about "a copy" rather than `DrawTo` alone.

The rest is tightening without changing what is checked. `Colors` and the `Source` fill become single loops over a flat index. `Source` now fills through `Pixels()[i]` with values derived from `i`, so its colours shift a little. That is fine, because `Expected` reads them from the bitmap itself. Keyed pixels are still the ones where column plus row is 3 mod 4. Writes through `PixelPtr(x, y)` become `Pixels()[i]` where the index is obvious. The tile check uses one index over the 11 x 5 target, and the DrawUnder checks compare a slice of `Pixels()` against a vector. That slice spans into the second row, so it also pins down that nothing wraps there.

The size-events test records its events as a string of `<` for changing and `>` for change. It ends with a single check against "<><><><". That covers one real resize, nothing for the zero-side and same-size calls, a changing/change pair for each of the two sizes that cannot be made, and a lone changing on destruction. It states the same facts the old counts and vectors did, including that a failed size still reports a change, and more plainly.

On edge cases, the huge piece must be handled for the own-bitmap direct path and for the GDI path. It must also work with the window origin moved and under clips with holes. Running it across the whole case table covers all of those. The keyed and system-blit combinations matter because the system blit's known difference is already modelled by the flag passed to `Expected`, and the piece path must land on the same side of it.

A companion drawing-routines test is probably being compacted in the same spirit with a small lambda macro. Whether anything else in the project still uses `PixelPtr` is worth a look, but here I only stop using it where `Pixels()` reads better.